Scenes where sprites from a few textures are interleaved in drawing order change material at nearly every quad. The renderer already avoids re-applying an unchanged program state in that case, but the per-run material handling and the per-command quad copy sit on the hottest path and still cost more than they need to. The cheap case should be as lean as possible, with no redundant bookkeeping. Rendered output, draw-call counts and GL state must stay exactly as they are today. Only the CPU time spent per quad and per run should drop.

Today `Renderer::applyMaterial` handles each run in one function. If the run's program state matches `appliedProgramState_`, that state is marked reusable, and the last material was drawable, it binds the texture and calls `GL::blendFunc` when the blend differs. It then assigns `appliedBlend_` anyway. Otherwise it looks up the model-view (or `Mat4::IDENTITY` when `run.modelView` is negative), calls `run.material.use`, and records the applied blend, program state and reusability. This runs once per run, and with interleaved textures a run is often a single quad. So the function's size and its unconditional store matter more than they seem to.

My plan is to keep the fast path small enough to inline into the flush code that drives the runs. I'll mark `applyMaterial` inline and leave only the cached-state check, the texture bind and the conditional blend change in it. The full path moves into a separate member, `applyWholeMaterial`, which needs a declaration in the class next to `applyMaterial`. For the inline definition to help its callers, it has to come before them in the file. So I'll move it up, right after `runOtherCommand` and ahead of the flush and `drawRun` code, instead of leaving it below `drawRun`.

In the fast path I'll only write `appliedBlend_` when it actually changes, inside the same branch that issues `GL::blendFunc`. This is equivalent to the current code: when the blends are equal, the store wrote the same value back. The comment's assumption still holds, namely that nothing else reaches GL within a flush, so the last applied blend is still GL's. I'll also take a reference to `run.material` once instead of reading through `run.material` repeatedly. The fast path still skips model-view handling entirely, as it does today, and the guard stays the same three-way condition including `lastMaterialDrawable_`. A run whose material failed to apply therefore always falls through to the full path. I considered folding the full path into the inline function behind `[[likely]]` alone. But that leaves the `use` call and the model-view lookup in every inlined copy, which is the bloat I want to avoid.

In `addQuadCommand` the copy from the command's quads into the frame buffer uses `std::copy`, and the transform loop is nested under `if (!command.areQuadsInWorld())`. I'll copy quad by quad through `copyQuad` instead. I still need to check that it copies all four vertices with positions, colours and texture coordinates exactly as `std::copy` does. My guess is that a fixed-size per-quad copy gives the compiler tighter code than a generic copy. For readability I'll turn the transform condition into an early return when quads are already in world space. Nothing follows that block, so the return changes no behaviour. `quadCount_` is still advanced before the copy, as now.

The edge cases to keep in mind are these. The first run of a flush after a program-state change must take the full path. A program state that is not reapplication-free must always take the full path, even when it repeats. A run with a negative model-view index must still use identity. When `count` is zero, both loops simply do nothing.

A test should pin down several things. Interleaved sprites sharing a program state but using different textures produce texture binds with no repeated program application. A blend change between such runs issues exactly one `blendFunc`, and equal blends issue none. Quads not in world space come out transformed by the command's model-view, while world-space quads come out byte-identical to their source. Draw-call and drawn-quad counts are unchanged for the same scene.